The backup and machine-job classes name their methods in PascalCase (Start, Fill, Save, BackupTags, Groups, OnRequestFinished), while the model layer uses camelCase (loadFromMachine, toJson, setSection, variableRange). Callers mix both styles in one line, which makes the code harder to read and review. BackupReader, BackupWriter and ProgramSender should follow the camelCase convention. The result of saving a backup should use the project's shared result type instead of a result type that belongs only to BackupFile. Behaviour must not change: the same groups are read, sorted and saved as before.

BackupReader reads the groups for the requested tags through GroupFactory::create. It sorts them by type and tracks one read request. When that request finishes, it loads each group from the connection and emits done(). Fill stamps the model version and writes one section per group, and Save wraps that in a BackupFile and returns its BackupFile::Result. The logic is fine. The issue is naming: these methods are PascalCase, but the ParameterGroup and BackupFile methods they call are camelCase, so call sites look inconsistent.

I'm renaming the public methods to start, fill, save, backupTags and groups, and the slot to onRequestFinished. The getter then clashes with the member `groups`, so the member becomes m_groups. I chose that over inventing a different getter name, because groups() reads naturally to callers. The base-class helpers are used here as track and requestFailed, which means MachineJob has to rename them in the same step. BackupWriter also relies on a continueWith in place of Continue. The header's default argument for start() changes to backupTags(), and the comments that mention Start() and Fill() change with it. Save now returns Result<void> from core/result.h. I expect it to match what BackupFile::save produces and what openRegularFile returns, but that still needs checking.

Every caller needs updating. That covers BackupWriter (startSafetyCopy calling safetyReader->start(tags()), and onSafetyCopyRead calling save), ProgramSender, SafetyCopies (newFileName, prune), the window job and the command-line tool. A missed rename will fail to compile, so the build catches most of it. For tests, existing reader tests should keep passing with only the names changed. They should check that groups() stays sorted by type, that unknown tags are skipped, and that save returns an error string when the folder or file cannot be written.